The window tests are hard to read because nearly every string in them, including object names, field values, settings keys, environment names and expected texts, is wrapped in QStringLiteral. Many asserts have to break over several lines only to fit the wrapper, so the thing being checked is buried in noise. I want the tests to use plain quoted text wherever a plain literal works. Every test must check exactly what it checks today, and a failing comparison must still report readable values. Reviewers can then see what a test expects without reading past the boilerplate.

Right now the tests wrap most literals in QStringLiteral. That includes the names passed to child<T>(window, …) and front(window, …), the values passed to setText, the keys passed to QSettings remove, setValue and value, the names given to QProcessEnvironment::insert and QDir::mkdir, and the expected side of most QCOMPARE calls. One other helper compares objectName() against QLatin1String("result"). Nothing depends on the wrapping. It is a habit, and it pushes asserts such as the saveGcode visibility check and the status-bar message check onto several lines.

The clean fix is to write plain literals and rely on the implicit conversion from const char* to QString in the test build. The Qt 6 string literal operator with `using namespace Qt::StringLiterals` would also work, but it still puts a suffix on every string and gains nothing for short ASCII names. Adding const char* overloads to the fixture helpers would be more code than the problem needs. Before I do this, I need to confirm that QT_NO_CAST_FROM_ASCII is not defined for the test targets. I also need to check that child, front and field take something a literal converts to, which is probably QString or QAnyStringView. In Qt 6, QSettings and QProcessEnvironment accept a literal directly.

A few wrappers stay on purpose. The "Retract plane" reason uses typographic quotes, so I keep it as a named QStringLiteral. It is used in a concatenation, and keeping it a QString makes "No G-code from this input: " + reason resolve to QString's operator+. QStringLiteral(MORVANTA_WORKSHOP) also stays. It wraps a macro, and leaving it as is keeps the program path a QString exactly as today. The Help loop keeps QString::fromUtf8(line), because those lines are const char* values that include non-ASCII text.

The QCOMPARE calls are the part to check most carefully. Each call that now has a QString on the left and a char literal on the right must still compile in QTest and still print both sides on failure. I expect this to go through the comparison operator between QString and const char*, but I will build and check it rather than assume it. The same goes for the other helper's objectName() == "result" and for comparisons such as focusName() and shownEntry() against plain text. The expected copied-cell texts contain ° symbols, so the implicit conversion has to read them as UTF-8. In Qt 6 it does, but a failing run would make a mismatch obvious.

Other test files use the same pattern, including the pages, restart and sheet tests. I change them in the same pass so the style is consistent across the fixture, and I fold the short helpers such as table() onto one line where they now fit. In the sheet test I keep the exact escape sequences in the expected strings (\t, \n and \") so the copied text is compared byte for byte as before.

No new test is needed, because behaviour does not change. The suite should build and pass unchanged. In particular, shouldSplitACentreKeptAsOneText still reads "10" and "-5" back from the old key, shouldSayWhyThereIsNoGcode still matches the full status message and the focus move, and shouldKeepTheWindowWhenTheSessionEnds still finds window/geometry and page 2 in the written file. If I deliberately break one comparison, the failure report should still show the actual and expected text.